The table's status line is always blank. `TableEngine::GetStatusText` returns an empty text for every code, so players never see whose turn it is, who declared, who doubled or who took the trick. It should give the real text for each code, filled in with the players' names and the state of the hand.

Right now `TableEngine::GetStatusText(code)` only records the code in `LastStatusCode`, and only when the code is not 6. It then returns an empty `QString`. The texts depend on the seat name captions (`Igrac1[s].Caption`), the seat genders from `g_.table`, our own seat, and seat fields of the hand. Those fields are `SeatToAct`, `DealerSeat`, `DefenderOrder`, `CallButtonState[0]`, and the `HandState` slots 3 (kontra), 5 (declarer) and 16 (trick winner). The card set offset is also needed.

I'd rather not build the texts inside the engine. I'll copy those values into a plain view struct and pass it to a free `kv::GetStatusText(code, LastStatusCode, view)` in its own header. That way the text table can be tested without a whole engine. The free function now owns the rule for updating `LastStatusCode`, so it has to keep the "code 6 does not overwrite" behaviour. Seats run from 1 to 3, so the names and genders arrays need to be indexable up to 3. Tests should check, code by code, that the names are filled in correctly, that wording follows gender where it applies, and that code 6 leaves `LastStatusCode` unchanged.